The command-line commands that open a database (check, writing a report, adding missing indexes) each repeat the same preparation: a file that does not exist is refused with "The database file … does not exist.", and the engine is prepared for the file's folder, or for the data folder when the database is on a server. Three copies invite drift, and they already differ: check and report writing pass a password taken from ROZIZODA_DB_PASSWORD when attaching, while index does not. All three should behave identically, with messages and failure codes unchanged.

Today check, writeReport and indexCommand each resolve the database name: the one given, or datafolder::dataDatabase of the data folder. Each then builds a db::ConnectionTarget with an empty password just to ask isRemote(). For a local name whose file is missing, each prints the same "does not exist" message to err() and returns kFailed. Otherwise each calls prepareEngineFor with either the data folder (remote) or the absolute path of the file's folder (local), and finally attaches a Session. The bodies are copies, and the one visible difference is the password: check and writeReport pass qEnvironmentVariable("ROZIZODA_DB_PASSWORD"), and indexCommand passes an empty one.

I'll pull the existence test and the engine preparation into one helper next to prepareEngineFor, returning false on either failure, so each command shrinks to "if it fails, return kFailed". I keep the helper to preparation only and leave the attach in the callers. The Session construction stays simple. Keeping it separate also means a command that later wants to do something between preparing and attaching can still do so. I considered a helper that returns the attached connection too, but the report path builds its date range before and its output after, and an optional-returning wrapper would add more noise than it removes.

For the password I'm making all three attach with an empty password, as indexCommand already does, so the three commands agree. That only holds up if the environment variable is still picked up somewhere for remote targets. Probably the connection layer reads it itself, but that needs a look before I settle on it. If it turns out it doesn't, the right move is to honour the variable uniformly, not to keep two of three commands reading it. The remote case is the one exposed here: a local file ignores the password, so only server targets would notice.

Edge cases stay as they were. A remote name skips the existence test and locks against the data folder. A relative local path is resolved via QFileInfo::absolutePath. A missing default database, when no argument is given, gets the same message. The check of args.size() > 1 still happens before any of this, so usage errors keep returning kUsage rather than kFailed.

Tests should pin down, for each of the three commands, that a nonexistent local file yields kFailed and the exact "does not exist" message on stderr. They should confirm that an existing local file gets through to the command's work. They should also check that a remote-looking name is not rejected for lacking a file. If practical, one remote test should confirm that credentials from the environment still reach the server for check and report writing.